Converting YCbCr to RGB gives wrong colours for high bit-depth images, such as 16-bit planes. The fixed-point chroma arithmetic overflows 32-bit integers for large sample values, so some pixels come out garbled instead of correctly clamped. The conversion should produce correct RGB for every bit depth the plane's Max allows, not only 8-bit data.

YccToRgb centres Cb and Cr by subtracting half of (Max + 1). It then multiplies the centred values by 16-bit fixed-point factors for 1.402, 0.344136, 0.714136 and 1.772, adds a rounding term of 32768 and shifts right by 16. All of this is done in Integer. With 16-bit chroma a centred value reaches about 32768 in magnitude. Times 116130 that is roughly 3.8e9, and b*22554 plus r*46802 is about 2.3e9. Both pass 31 bits, so if Integer is 32-bit the products overflow before the shift. That is undefined behaviour, and in practice the colour is wrong.

The fix is to do the arithmetic in 64 bits. I read l, b and r into Int64, clamp with std::clamp<Int64> against 0 and max, then narrow back to Integer. Narrowing is fine because the clamped result lies between 0 and Max. Scaling the inputs down first or using smaller factors would lose precision, and 64-bit math costs little here. I should check whether the forward RGB-to-YCC path has the same overflow. A test should run a 16-bit plane with extreme chroma values (0 and Max) through the conversion and check that the output is clamped and matches the expected values, and that 8-bit results stay exactly the same.